Dialogs in the headless window layer cannot be worked from the keyboard. Tab does not move between items, Return does not press the default button, Escape does not cancel, and Alt with a button's underlined letter does nothing. Message boxes are not real dialogs either. The script's button is recorded as the answer, so a user or test cannot drive a box with keys. Only the X11 desktop lays out a visible box, on its own. I want keyboard navigation in every dialog, and message boxes built as ordinary layer dialogs that can take scripted keys. Then the editor's dialogs behave as on Windows and the tests can check them.

Right now DialogBoxParamA builds a dialog from a registered template and sends WM_INITDIALOG. When the procedure answers TRUE, the first item that is not a label gets the keys. After that the scripted steps run: typing text, selecting list entries, pressing buttons as WM_COMMAND. The header's own to-do line lists "keyboard navigation between items" as missing, so every key press aimed at a dialog goes to whatever control has focus. MessageBoxA does not build a dialog at all. It takes the scripted answer, or the cancel answer for its type, and records the box. The X11 desktop has its own ShowMessageBox, which lays out a template with its own ButtonsOf and MessageBoxProc so the box can be seen. That means two definitions of a box's buttons, and the headless path cannot take keys.

For the keys I'll add the dialog manager's entry point, IsDialogMessageA(HWND, MSG*), because that is the name the message loop already calls on Windows. It returns TRUE when the key belonged to the dialog, so the caller neither translates nor dispatches it. Tab and Shift+Tab walk the items that take the keys (text fields, lists, buttons) in template order and wrap around. Return presses the focused push button if there is one. Otherwise it presses the BS_DEFPUSHBUTTON, or IDOK when no item has that style. To read the style I need BS_TYPEMASK, since BS_PUSHBUTTON is 0 and I can't test it with a plain bit test. Escape sends IDCANCEL. Alt plus a letter looks for a button whose caption marks that letter with "&" and presses it. I'll leave WS_TABSTOP, WS_GROUP and label mnemonics for later and move them to the to-do line. A Windows programmer might expect WS_TABSTOP to decide the tab order, but the templates don't carry that style today.

WM_INITDIALOG gets one more case. When the procedure answers FALSE, it has set the keys itself, for example with WM_NEXTDLGCTL, and I must not override that. When the dialog ends, the keys have to go back to the window that held them before. Otherwise the editor loses focus after every box.

Message boxes become ordinary layer dialogs. The shared dialog code will hold the layout: text split into lines as labels, and a row of buttons at the bottom right. It will use one button table, with "&Yes", "&No", "&Abort", "&Retry" and "&Ignore" marked, and the first button as the default. The X11 file then drops its copy of the layout along with ShowMessageBox, and just shows whatever dialog MessageBoxA made. Making the box a dialog is better than teaching the scripted answer path to read keys, because one mechanism then covers both. The script stays compatible: a scripted button still answers, and a button the box doesn't offer, or an empty script, still gives CancelAnswer(type).

There are edge cases. Empty text still needs one line. Shift+Tab from the first item wraps to the last. Alt with a letter no button marks must not count as handled. Return on a focused text field falls through to the default button. Escape in a box must yield the type's cancel answer. For MB_YESNO that is IDNO, not IDCANCEL, so the box procedure has to map IDCANCEL to it.

The tests should pin these behaviours down. A Yes/No/Cancel box answers IDYES to Return and IDNO to Tab then Return. A Yes/No box answers IDNO to Alt+N. A Yes/No/Cancel box answers IDCANCEL to Escape. For a template dialog, an Inspect step reads GetFocus after each Tab and Shift+Tab to record the walk order. Other checks cover Return picking the default button, and the keys returning to the editor once the dialog closes.